The View menu has two 3-D commands, Simple3D and View3D. Today both only report that the feature is not available, the same as the line and roughness tools. The 3-D windows now exist in the application, so each of these menu entries should open its window for the image in the active child window. That lets users look at a scan's surface in 3-D from the GUI.

In CreateMenus, S3DItem and View3D sit in the list of actions that all connect to NotAvailableClick, next to ArithmeticItem, Scale1, Line1, DualLine1, Roughness1 and Unitcell1. The 3-D windows, TS3DForm and TForm3DSetting, can now be built, so the menu is the only thing still between users and them. I take those two actions out of the list and give each its own slot. The other actions in the list still go to NotAvailableClick. The slots follow the pattern of the other handlers: fetch Current(), and if there is an active child, call the form's static Open with that child, settings_.get() and MdiArea. When there is no active child, nothing happens. I am assuming Open works out whether to reuse an existing window or make a new one; I should check that in the form code.

Other changes follow from this. The header declares the two new slots. The .cpp includes Form3DSetting.h and S3DForm.h. A test should check that triggering each action with an image child open produces the matching window inside the MDI area. It should also check that triggering either action with no child open does nothing and does not crash.